The editor tests keep the tab-order check in a test of its own, even though it needs no setup beyond what the key-filter and close-query test already does. The same tidying is happening across the test suite, where small neighbouring tests are being folded together and repeated assertions turned into tables. The tab-order checks should live inside the existing key-filter test, and that test's name and description should say it covers the key filters, the tab order and the close query. The assertions themselves must not change, so the coverage stays exactly the same while the suite gets shorter.

Right now the Editor fixture has a test called KeyFiltersLimitsAndTheCloseQuery. It types keys into fields such as eRepAddr, ePspPolynom and eFirmID and checks what text each field ends up with. Then it runs the OK-with-wrong-count dialog path and the close query, and it checks that the Advanced page warns each time it opens. Next to it sits TabOrderFollowsTheLayout. That test walks nextInFocusChain from a starting widget, collects the object names of widgets whose focusPolicy includes Qt::TabFocus, and compares them with fixed expected lists. Both tests start from the same fixture, so the separate test mostly repeats the setup. The sibling files are being compacted the same way.

I plan to move the chain lambda and its three EXPECT_EQs into the key-filter test. They go right after the filter loop and before the close-query part. I'm putting them there on purpose. The close-query part answers dialogs and ends by switching PageControl1 to index 3 and checking the warning shown. The tab walk only reads focus links, focus policies and object names, and it doesn't depend on which page is current, but I'd still rather run it before any dialog or page switch happens. That keeps it as close as possible to the fresh-fixture state it had in its own test. Typing into eFirmID and the other fields doesn't touch the focus chain, so the expected orders stay valid.

The name changes to KeyFiltersTabOrderAndTheCloseQuery. The old name said "Limits", but the length limits are really part of the key filters. I'll also carry over the explanatory comment that was on the tab-order test: Tab follows the columns of the General page and the rows of the Slots page, not the order of the memory map. It belongs in a short header comment above the merged test, so the reason for those expected lists isn't lost.

I'll keep the expected lists exactly as they are. From eBatNorma, the walk goes across to eNumberOfRadioTstMes, eFirmID and then eTxScramblerMaskSlot0. From eTxScramblerMaskSlot7 it goes to eAltForWiznet and eAltForCom1. From bCh8 it goes to eType, eScramblerMask, eDigOfActiveSeg and eSegment1L. The walk has one weakness: the loop only stops after n focusable widgets. If the chain had fewer than that, it would cycle, because Qt's chain is circular, and the check would fail on the comparison instead of hanging. That risk doesn't change with the move.

Nothing else needs to change. The lambda captures by reference and uses find<QWidget>, which the fixture already provides. After the move, the test should still pin the three tab chains, the key filters and the close-query behaviour, and a failure message will point to the merged test.